The plot tests each keep their own copy of the expected pixel colours and the axis row: background, blue, magenta, red, and in places green and black. One Form1 check even writes the green as a bare hex literal. If a colour or the axis position changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want these values to come from one shared place used by all the plot tests. I also want the test and window sources brought into line with the project's formatting style, including its include order.

Right now the Form1 test file defines kBackground, kBlue, kMagenta and kRed as QRgb constants at the top of its anonymous namespace, along with kAxisRow = 336. The plot surface test defines the same four values again, adds kBlack and kGreen, and adds kSize, kAxisColumn and its own kAxisRow. The numbers agree today, but nothing enforces that. The Form1 Emden test skips the constants altogether and compares against 0xFF008000u directly, which is the same green the surface test calls kGreen.

I'm pulling these shared values into one test helper header under a plotpixels namespace. Both test files will include it and bring it in with a using-directive inside their anonymous namespaces. Including it is better than having one test file include the other's definitions, because neither test is the natural owner. Pointing the tests at PlotSurface's own colour constants would not work either: the tests should state the expected colours independently instead of echoing the code they check. In the shared set, magenta, green and black carry an Rgb suffix: kMagentaRgb, kGreenRgb and kBlackRgb. So in this file every kMagenta becomes kMagentaRgb, and the Emden literal becomes kGreenRgb. kBackground, kBlue, kRed and kAxisRow keep their names, so those call sites stay as they are.

A few things need checking. The values in the shared header must match the removed literals exactly: 0xFF80FFFF, 0xFF0000FF, 0xFF800080, 0xFF0000FF's red counterpart 0xFFFF0000, 0xFF008000, 0xFF000000, and axis row 336. Otherwise passing tests would start failing for no reason. The fixture has its own pixel member, and the surface test keeps a free pixel(PlotSurface&, int, int) helper. The shared header must not declare a pixel of its own, or the using-directive could make calls ambiguous. The list-overflow test reads form.surface().image() directly with kAxisRow, and that still works through the namespace.

I'm also applying the formatter across these sources. The file's own header, window/form1.h, goes first in the include block, then the platform and plot headers, then a blank line and the test helper. Lines are wrapped at the project's width. Single-line bodies such as the PrintTo overloads and Form1::surface are expanded onto separate lines. The child template's declaration is joined onto one line. The long EXPECT_TRUE on the font family is split one alternative per line, and the tab-order vectors are realigned. The QTimer::singleShot lambda in EndQuitsAtOnce is folded onto one wrapped line. None of this changes behaviour. The window source and the solver state header get the same treatment in their own files.

I need to be careful that reformatting doesn't reorder anything meaningful. The focus-chain vector must keep its fifteen names in the same order, and the Tab-key expected list must keep its ten entries in order. These are realignments only. The include reordering must also not expose a header that quietly depended on an earlier include; putting form1.h first actually checks that it is self-contained.

For verification, every test in both files should build against the shared header and pass exactly as before. No expected value should change, only where it is defined. A useful guard is that the shared constants equal the literals the tests used before, especially the green the Emden test compared against and the axis row used by both the startup-axes check and the overflow-stop check at columns 114 and 116.